There is no way to pick a colour without first bringing the picker window up and starting a pick. Users want a system-wide keyboard shortcut that reads the colour under the pointer from any application and takes it. A failed read should give a hint and never a made-up colour. This has to work on every desktop the program runs on.

The Platform interface is the one place where the program asks the desktop for things, and it has no way to register a system-wide key. The hotkey therefore needs its own abstract accessor, Hotkey(), on Platform. Every concrete platform has to supply one. On Windows the system's own registration call can live in a plain member alongside the others. For QtPlatform I keep the hotkey as a std::unique_ptr handed in through the constructor, the same way the screen back end is passed in. The right implementation probably depends on the desktop session, for example X11 versus Wayland, so whoever builds the platform picks it. That means the constructor stops being a single-argument explicit one. Every place that builds a QtPlatform still needs a look so it passes a hotkey. Hotkey() dereferences the pointer, so it must never be null. Where no real hotkey is possible, the caller should hand in a do-nothing or refusing implementation.

In ColourPicker, a key press should go through the same read as a pick and take the colour through the same path: show it, add it to history unless the repeat rule holds, and copy it. If the read comes back empty, the picker shows a hint and takes nothing. If registration is refused, the hotkey control records the problem and the reason is shown. Tests should pin down three things: an empty read leaves both history and clipboard unchanged, a successful read behaves exactly like a pick, and a refusal surfaces its reason.